New, Open and a change of sprite size on the sprite page cannot be taken back. Open throws away the undo step, and Un only restores pixels: never the former size or the sprite's name. One slip loses unsaved drawing with no way back. Save also writes over any existing sprite of the same name, and its PNG, without asking. I want Un after New, Open or a size change to bring back the previous sprite at its own size, with its name and saved state. Saving over a different existing sprite should ask first.

Today btGraNewClick clears the edtGraFile field and calls NewSprite on the document, which takes no snapshot of its own. btGraOpenClick calls discardUndo before showing the chooser. btGraOkClick puts the chosen name straight into the line edit, calls loadFile, and relayouts with the new SpriteSize when that returns true. The sprite's name lives only in the line edit, so the document has no idea what it is called or which file it came from. Undo copies undoBuffer_ over buffer_ and restores the cel position and count. It assumes the size is unchanged and touches no name. btGraSaveClick passes whatever text is in the field to saveSprite and reports "Saved.".

The root cause is that "switching to other work" is not treated as an undoable edit, and name and size are not part of the document state that undo captures. I could keep name handling in the window and stash the old name beside a snapshot there. But the document already owns the snapshot, so it is cleaner to have it hold the name, the origin file and the saved bytes, and restore them together with a size-aware buffer. On the window side this becomes thin calls: startNew, open(content, name) and startOver(size). After each one the window re-reads the document through showSpriteName, and adoptDocumentSize when the size may have changed. The same pair runs after Undo in btGraShiftLClick, because any Un may now bring back a different size or name. adoptDocumentSize returns early when the size is unchanged, so plain pixel undos don't trigger a relayout.

Since the document now owns the name, the line edit must feed it. I'll wire textChanged to edtGraFileChange, which calls setName. It checks spriteEditor_ first because the text can change before the editor exists. showSpriteName only calls setText when the text differs, so pushing the document's name back doesn't bounce through textChanged needlessly or disturb the cursor while the user types. Open no longer discards undo, and btGraOkClick loses its loadFile branch. The content is still read and checked whole before the document changes. The session-only size rule stays: SpriteSize follows the document, and the "sprite" setting is left alone.

For the size change I'm adding resizeSprite. It calls startOver, sets SpriteSize, shows the now empty name, and refreshes. Whatever path Apply takes for a new sprite size still needs a look, so it goes through this function instead of reallocating the buffers directly. After an undone resize the cel clipboard comes back empty at the old size, which is acceptable.

Save gets checkFileName on the field text first. Then mayReplace asks through messages_ about both targets, the sprite file in spriteDir and name plus ".png" in imageDir. It is given document.origin(), probably so that saving back to the file the sprite came from doesn't nag. If the answer is no, nothing is written. After a successful write, savedAs records the name, the origin and the saved bytes, so the unsaved state is accurate.

Tests should pin down the following. New empties the name, leaves a pristine document, and Un restores the drawing, the name "hero" and its unsaved state. Open of an 8-pixel file switches the size to 8, and Un returns to 16 with the original canvas zoom, drawing and name. A size change via Apply gives 24 and an empty name, and Un returns to 16 while the stored setting stays "24". Saving over another existing sprite asks a question, and when the answer is no, the file keeps its earlier contents.